Hosts that follow speech closely, such as karaoke-style highlighting, lip-sync or recording alongside, get too little from the engine. Word notifications often fire early because they land on a silent stretch, like the closure before a 't' or a pause, instead of where the word is heard. A host also cannot learn at which output sample a notification sits, and it cannot receive the synthesized audio itself. I want word marks aligned with audible onset, each notification to carry its output sample position, and an optional way to receive every audio block before any notification inside it falls due.

Right now the listener pairs every event with a sample in a separate `Timed` struct. `schedule` rescales that sample to the output rate and pushes the pair into `m_due`. A word mark gets the sample eSpeak NG reports for its first phoneme, and that phoneme can be silent, so highlighting runs ahead of the voice. The sample is also dropped when the notification reaches the host: `takeDue` hands out only the bare `Notification`. My plan is to give `Notification` a `sample` member and remove `Timed`. That way one value travels from the listener through `schedule`, `m_due` and `takeDue` to the instance, which can then report the position of whatever notification is being delivered. The literal initialisers for chunk, mark, word and start notifications each need a fourth field.

For onset, I adjust the chunk in `send` just before it is queued. At that point `m_total` minus the chunk's size gives the chunk's start, and all of its samples are available. I group events that share a sample. The window for a group runs from its sample to whichever comes first: the next distinct event or a quarter second of synthesis-rate samples. Within that window I look for the first sample whose magnitude exceeds a small threshold, and only word marks move to it. Piece and bookmark events keep their positions. Capping the window at the next event keeps the order intact. Capping it at a quarter second stops a word from sliding across a real pause into the next word. If nothing in the window is audible, or the window lies outside the chunk, the mark stays where it was. The start of the scan is clamped to zero and the end to the chunk's size. I considered moving marks later, at output time after resampling, but the listener already has the chunk and its events together at the synthesis rate.

For the tap, the output thread's writes go through a single `write` helper. When the request asks for it, the helper pushes the block with its starting position into a bounded queue, signals the host, and only then advances `m_written` and writes to the sink. Because the block is queued before the sink plays it, the host has those samples before any notification among them can fall due. Since the queue is bounded, a host that falls behind holds the output back. That makes `abort` discard the queue as well as `m_chunks`, probably so the output thread is not left stuck pushing. The output thread closes the queue when it ends. `m_written` is now touched only on that thread, so it no longer needs to be atomic.

The wait estimate changes as well. `waitBeforeDueMs` returns the full limit whenever the next due sample is at or beyond `m_written`, and it relies on the sink's progress listener to wake the host. I drop that listener and compute `millisecondsToNextDue` from `heard` alone. I add one millisecond so that truncating division never wakes the host just before the notification is due. I return the limit while paused or when the output rate is not positive, which avoids dividing by zero.

On the instance side, the request records whether a tap is set. Tapped blocks are delivered before due notifications. The end notification carries the sink's heard count, read before the job is reset.

Tests should check the following. A word after a silent lead-in lands on the first sample above the threshold. A mark never passes the next event or the quarter-second cap. An all-silent window leaves the mark where it was. Tapped blocks come in order, with contiguous positions, each one ahead of the notifications inside it. The wait returns the limit when paused or when the rate is zero.